Altimetra's interface is Japanese only. Every menu, dialog and message is in Japanese, so users who do not read it cannot find their way around. We want the interface available in English as well. The user should be able to pick the language in the settings dialog, and the choice should be remembered in the profile. Someone starting the program from a shell or a journal should be able to force the language for that run from the command line. With nothing chosen, the program should follow the system's language.

Today main() only understands --journal, --exit and --help/-h. It builds the engine link and the main frame without ever deciding on a language, and the UI strings elsewhere are literal Japanese. The new part of main is choosing which language to install before any window exists. The profile now stores a Language preference of system, ja or en under an Interface group. The dialogs go through Tx::tr. All that is missing is the startup step that picks a language and loads the texts.

I add a --lang option that takes en or ja, parsed with shl::ParseLang. A bad value prints an error and exits with status 2. A missing value falls through to the other branches and does not error, since the option needs i + 1 < args.size() to match. Usage gets updated to show the option. The choice has to happen after StartEngine, because that is probably where the profile is read. Doing it before the main frame is built means its texts come out translated. shl::ChooseLang takes the command-line value as a nullable pointer, so "not given" stays distinct from "ja". The order it applies is command line, then the profile's lang, then the message locale. If SetUiLang fails to load the English texts, I warn on stderr and go on rather than abort. The program is still usable in Japanese.

Tests should cover that --lang en beats a profile saying ja. They should check that a bad value exits with status 2, and that with no flag and profile "system" the locale decides. Journal runs with dialog text dumps can confirm the English strings actually appear.